File-fault injection in the tests is a process-wide switch that lives in the common production code. Any file operation anywhere can trip a fault that one test set up. Tests should hand faults to the exact file or conversion they exercise. Production code should carry no test hooks.

Today the old-data test sets up a fault from common/file_faults.h. It builds a `FileFault(FileStep::Write, ENOSPC, {1, 1})` and calls `convertOldPuzzles(folders, layout)`. It relies on the fault being ambient, so whatever writes next gets hit. Because the switch is global, the production headers have to carry it. It also means the pass and times counts of {1, 1} apply to any write in the process, not just the conversion's.

I am replacing it with a test-side `test::PlannedFileFaults` object from support/planned_file_faults.h. The test arms it for a write failure with ENOSPC and {1, 1}, then passes it to `convertOldPuzzles` as an extra argument. The other tests follow the same pattern. `CollectionFile`, `FixedRecordFile` and `settleProgramDirectory` take the faults object, and scoped `test::FileFault` guards register on that object. Here I call `arm` directly because the fault only needs to last for the one call.

`convertOldPuzzles` probably needs a new parameter that it threads down to the files it writes. Its callers and any default for that parameter still need a look. The test should pin three things after the failed conversion: the outcome is Failed, exactly one puzzle was converted and the converted collection holds one record, and the old file stays.